When the program's folder happens to be writable, a user-local install or an unpacked archive, the viewer drops brindle.ini and its temporary movie copies right beside the executable. Those files belong in the user's configuration and runtime or cache folders, as on any Linux desktop. Files should stay beside the program only for a deliberately portable copy, one that already has brindle.ini next to it, and when running from the build folder. Nothing installed under a system prefix should ever count as portable. File dialogs should stop opening in the program's folder.

Today MakeAppPaths decides everything from one check: if access(programDir, W_OK) succeeds, iniPath becomes programDir plus "/brindle.ini", tempDir becomes programDir, and dialogDir becomes programDir too. Otherwise it falls back to UserDir for XDG_CONFIG_HOME (or ~/.config), XDG_CACHE_HOME (or ~/.cache), and HOME for dialogs. Being able to write a folder does not mean the user wants files left in it. A binary in ~/bin or an extracted tarball quietly picks up a settings file and movie scratch copies, and dialogs open among the program's own files.

I want an explicit rule in a KeepsFilesBesideItself(programDir, buildTree) predicate that the tests can call directly. First, anything within /usr, /bin, /sbin, /opt or /lib is never portable, whatever lies there. Next, a program inside the build tree keeps its files beside itself, so development runs stay self-contained. To make that work, both executables' main functions pass BRINDLE_BUILD_DIR as a new third argument. The tool that overrides iniPath and tempDir with its output folder keeps doing that. Otherwise a copy counts as portable only when brindle.ini already exists there as a regular file and the folder is writable. The existing file is the user's opt-in. I check writability only after that file check, so the access call alone no longer decides anything.

The "within" test has to compare path components, not strings. Otherwise "/work/bb/viewer" would count as inside "/work/b". I'll lexically normalise both paths, drop a trailing empty filename so "/work/b/" behaves like "/work/b", and use std::mismatch over the components. I'll require the outer path to be non-empty so an empty build tree never matches. The system-prefix check runs before the build-tree check on purpose. A buildTree of "/" would contain everything, and "/usr/bin" must still say no.

When files don't stay beside the program, settings go to the XDG config folder as before. For temporary files I prefer XDG_RUNTIME_DIR: it is per-user and cleared at logout, which suits copies that only live while the window is open. I use it only when the variable is non-empty and names an existing directory; otherwise I fall back to the cache folder. Going through UserDir with an empty suffix should give a "brindle" subfolder and probably create it, and the test checks that it exists.

dialogDir goes away entirely. Its only job was to stand in for a user folder, and the program's folder is never a good one. The main window's open and batch-import dialogs should start from a working folder, and the video page's save dialog from the context's dialog folder. A window test should expect the open container's folder. The WindowTest fixture stops setting dialogDir, and any other reader of that field still needs a look.

The test saves and restores HOME and the three XDG variables. With the XDG variables unset, a writable temporary program folder must yield the home config and cache paths and leave no brindle.ini beside the program. With XDG_CONFIG_HOME and XDG_RUNTIME_DIR set, the paths follow them and the runtime subfolder exists. A "bin" folder under a build tree, and a folder that gains an empty brindle.ini, both keep files beside themselves. Direct predicate cases cover a system prefix, "/opt" with no build tree, a build tree given with a trailing slash, and the "/work/bb" versus "/work/b" case.